The About window's System Info button should find the system information tool through the registry when there is one, and search PATH only when there isn't. Our test registry can't model a machine with no registry at all, so the About tests can't pin down either half of that rule. The platform fakes have also grown heavier than the tests need: a value struct, logs of opened and closed handles, a public timer listing, a clock nobody reads. I want fakes that can express "no registry", stay small enough to read at a glance, and keep timer behaviour exactly as it is.

Today FakeRegistry keeps keys as a map of path to a map of name to a Value struct holding type and data. It hands out handles from next_, records each one in handles_ and appends it to an opened log, and RegCloseKey appends to a closed log. Its RegQueryValueExA returns 6 for an unknown handle and 2 for a missing name. When the stored value is longer than the caller's buffer it returns 234; otherwise it memcpy's into the buffer. What it cannot do is say "this system has no registry". The About test wants exactly that split: with a registry, PATH is never searched; without one, the desktop tool is looked for on PATH. So the fake needs to answer the registry-presence question, which is probably a new virtual on Registry. That still needs checking and, where needed, wiring into the real platform.

While I'm in here I want the fake to say only what the tests use. The About rows now give values as a plain map of name to (type, bytes) for the first key, so Value becomes a std::pair, with type first. The opened/closed logs become one map, open, of handles not yet closed. That map is enough to assert that every opened key got closed, because it should be empty at the end. RegCloseKey becomes a one-line remove that returns 0 or 6, and a public exists flag, defaulting to true, backs the presence answer. Opening bumps last_ and records the path, or yields handle 0 and error 2.

The query gets simpler, with deliberate differences. An unknown handle and a missing name both return 2 now; nothing in the tests distinguishes them. The 234 branch goes away: data.replace(0, bytes.size(), bytes) overwrites the start of the buffer and grows it if the value is longer, so size always reports the true length. The About rows that matter, the unterminated string, the DWORD read unsigned and the size-0 value, only depend on type, bytes and size. It's worth confirming that no test relied on 234 before I drop it.

On the timer side, FakeTimer's out-of-line setInterval and setEnabled both do the same thing: change a field and reset elapsed_ only if the value actually changed. A small restart template in the header captures that once. isRunning/remaining become a private running() that FakePlatform reaches through friendship. The timers() accessor exists only to feed advance, so advance can work on timers_ directly. It first drops null QPointers, then each pass copies the list and skips entries that have become null. That matters because a handler may delete a timer mid-advance.

The advance loop should keep its semantics. Before, it picked the running timer with least remaining time, stepped by that remaining time if it fit in what was left, and otherwise stepped by the rest and returned. Now the step is qMin(left, remaining) and it returns when the chosen timer still hasn't reached its interval. If remaining equals left, the timer fires, as before. If no timer runs, the step is left and it returns. The reset of elapsed_ and the firing continue unchanged after that.

Other cleanup follows: the clock field goes, and openFileDialog, saveFileDialog and rnd leave this file, probably inline in the header. I need to make sure their definitions still exist somewhere. Tests should pin down that with exists true a missing MSINFO key never leads to a PATH lookup, that with exists false the PATH folder's runnable tool is started, and that the open map is empty afterwards. Timer tests should still show handlers firing in time order across repeated intervals.